The device selection dialog remembers the last chosen device only by its manufacturer and device positions. When a newer database file lists new devices ahead of it in that manufacturer's list, the dialog reopens on the wrong neighbouring device. It should reopen on the same device by name wherever it now sits, across restarts too. Settings saved before this change must still load.

At the moment the dialog gets references to Filename, Manuf_index and Device_index and writes back whatever the user clicks. ReloadBothLists restores the manufacturer row from the saved index, and the device list follows from Device_index. Nothing ties that index to an actual device. So when a newer KARDO database inserts entries before the saved device, the same index now points at a different part. The settings file stores only the integers as well. I'm keeping the indexes and adding a remembered device name next to them, as one more reference in Remembered and a Device_name in SelectionState. I'm not switching to name-only because the indexes still carry the manufacturer and work when no name is known.

Before the lists fill, a FollowRememberedName step runs. If the name is empty, or still matches the device at the saved index, it changes nothing. Otherwise it searches that manufacturer's devices for the name and moves Device_index there. If there is no match, the index stays as it was. Every place that resets the indexes also has to clear the name: RBClick, ListBox1Click and FileMissing. ListBox2Click stores the clicked item's name. The settings code reads and writes Device_name, and an old file without the key leaves the name empty. The callers and the existing tests need the fourth field. Tests should check that the name survives a save and load, and that the dialog finds a device that has moved.